Grid columns are only ever widened to fit their content, so a column ends up wider than it needs to be. Columns should be sized to their content instead. An editor placed over the current cell must also stay on that cell after the columns are resized.

Right now `measureColumns` calls the shared `widenColumns` helper. That helper only widens a column when it is narrower than its fitting width on the first `kRowsMeasured` rows. The helper now becomes `fitColumns`, which sizes each allowed column to its fitting width, so it can narrow one too. The grid keeps the same filter: columns inside `grid_.cols()` that the clerk has not sized himself. It also keeps the same callback that stores the width, and the `SyncGuard` still keeps the header's resize signals from counting as the clerk's drags. The other binding that measures columns switches to `fitColumns` in the same way.

Narrowing exposes a problem in `editorRect`. It finds the column by walking the current section widths from the editor's `dx`, with 15 pixels of slack. That `dx` was recorded before the columns were resized, so after a narrowing it can fall in a neighbouring column or past the last one. I fix this in one place. When the editor's row is the grid's current row and `grid_.col()` is a valid column, I take that column instead of the pixel lookup. The `row >= 0` guard keeps an unset row from matching. Header rows and a column still at -1 still fall back to `ControlBinding::editorRect`. A test should place an editor at the current cell, then narrow the columns before it, and check that the rectangle returned is that cell's `visualRect`.